If an analysis run such as collocation strength is stopped from its progress dialog right away, it is unclear what the user is left with. The result window should still open and show whatever was read before the stop. Its status line should say that the run was stopped, so a partial table is not mistaken for a complete one. The application must not be left busy afterwards.

The analysis tests already drive a run through the prompt double, which fills in the collocation dialog with a search word, and the Run helper hands back the CAnalysisTableWindow. The missing piece is a test of the stop path. The Analysis object has a m_fnProgressShown hook that receives the dialog as a plain QWidget. I cast it to CProgressDialog and click its StopButton at the moment it appears. Clicking the real button goes through the same signal path as a user would, so it is better than setting a cancel flag directly. The test file needs the QPushButton and progress_dialog headers for that. A stop at the first moment is the harshest case, because probably nothing or almost nothing has been counted yet. The window must still come back non-null rather than being dropped. The status must contain "stopped", and Busy() must be false again so the next command can run.

I also want Ctrl+C in the table window to copy, the same as the Copy button does. I do this with a QAction that uses the standard Copy shortcut and the WidgetWithChildrenShortcut context, so it fires when focus is on the table inside the window. I should check that the status text update really reports the stop, and that Busy is cleared on that path.